When files are dropped onto the main window or its file list from a file manager, a file whose name is not valid UTF-8 arrives under a different name. The program then cannot find or open it. Dropped files should reach the program with their names exactly as the file system spells them, byte for byte. Files on this machine should be accepted. Entries that are not local files should be ignored.

Today the window and its list each call DragAcceptFiles and handle wxEVT_DROP_FILES. The toolkit delivers those names as text, so a name that is not UTF-8 is turned into another name before the program ever sees it. The raw bytes are in the text/uri-list data the file manager sends. I plan to take that format through a custom data object and drop target, and decode it myself here. The alternative is to keep the toolkit's event and try to repair the names afterwards, but that cannot work, because the bytes are already gone by the time the event arrives.

PathsOfUriList splits the list on '\n' and trims trailing '\r' and '\0' from each line. It skips empty lines, '#' comments, and anything whose scheme is not file://, compared without regard to case. It accepts only an empty host or "localhost", also compared case-insensitively. From the first slash after the host it percent-decodes a '%' followed by two hex digits into a single raw byte. Any other '%' is kept literally, including one too close to the end of the line to be followed by two digits. I avoid std::isxdigit to stay clear of locale and sign issues with high bytes.

Elsewhere, the main window installs the new drop target on itself and on fileList_, and its OnDropFiles probably needs to take a vector of paths instead of the event. Tests should pin down several cases: CRLF line endings, a trailing NUL, comment lines, a foreign host, mixed-case "FILE://" and "LocalHost", "%2F"-style decoding, a stray or truncated '%', and an encoded byte above 0x7F coming out as that single byte.